The source tree's layout is inconsistent with the style we now want. Code is wrapped at a narrower width than our screens and reviews need, so calls such as CreateWindowExA, conditionals and expressions are split over several lines for no benefit. Short switch cases and one-statement loops each take up several lines, and trailing comments on neighbouring declarations do not line up. Please reformat the window test file, and the sources that go with it, to the wider and more compact style. Behaviour must stay exactly the same, so that later diffs show real changes rather than rewrapping.

This test file defines a handful of WM_USER-based message constants with trailing comments, a window procedure whose switch spells out each short case across two or three lines, and tests that call CreateWindowExA and StartRole with argument lists wrapped near a column limit of about 100. The same narrow wrapping runs through the rest of the window code. In the header, the CreateWindowExA declaration spans three lines. In the connection code, the wire request handling splits ternaries and conditions over several lines. None of this is wrong. It just reflects a width and a set of short-form rules we no longer want.

The need is purely one of presentation. I want a wider limit, so that an expression like the fuzzer's choice between a small wParam range and a full 64-bit value fits on one line, or at least breaks only once. I also want short case labels on the same line as their single statement, one-statement for loops on one line, and trivial functions such as ToneHost_SetTitle written as one-liners. Trailing comments on consecutive lines should align to a common column. The kAdd through kPosted group in this file and the GUARDED_BY members of Conn should both end up aligned to a column just past their longest line. The chained ternary that picks the data limit in ServiceRead should also line up its conditions.

I would rather apply this with the formatter than by hand. The project probably drives its style through a shared formatter configuration, and changing those settings once and rerunning the tool over every file keeps the whole tree consistent. Hand edits would drift, and the next automated run would undo them. The fact that the same rules show up across the test, the fuzzer, the window implementation, its header and the host wrapper tells me this has to be a tree-wide pass, not a local tidy-up. Any file the formatter touches belongs in the same change, so the tree is never half in one style.

There are edge cases I need to watch. In the window procedure, the kDie case calls _exit and has no return, so moving it onto one line must not change the fall-through structure. Since _exit does not return, it stays the same. The WM_COPYDATA case has a braced block with locals, and it should stay multi-line. The formatter only joins the checksum loop inside it, and that loop is also an expression the sender in Checksum has to match, so I will check that no token moves. The lambda in OnlyTheOwnerCanConnect will break after its first argument rather than mid-concatenation, which is only cosmetic. The kMessages table in the fuzzer gets column-aligned, and I should confirm that its element order is untouched, because the fuzzer indexes it by which modulo its size.

Beyond these files, any build rule or CI step that checks formatting has to agree with the new settings. Otherwise every file will be flagged. That still needs a look, along with any editor settings that hard-code the old width.

No new behaviour needs a test. What has to hold is that the full window test suite builds and passes unchanged after the reformat, including the cross-process roles, the hog test and the owner-only connection test, and that the fuzzer still builds. A formatting check run over the tree should report no differences, which confirms the configuration and the committed sources agree.